quorlin-batch can only stream one input into one output, on one thread. Anyone with a folder of files has to call it once per file, and a large file cannot use more than one core. I want one call to change many files, either replacing each one (`--in-place`) or writing each into a directory under its own name (`-o DIR`). I want `-j N` to run on N threads, with 0 meaning one thread per core. I also want an option that explains how a request would be split. The cluster workers need hidden range steps. Existing options and their error messages should keep working as they do now.

Today `ParseOptions` walks the arguments by hand. It treats anything not starting with `-`, plus a lone `-`, as positional, and it stops taking options after `--`. It splits `--name=value` for long options. Each option then goes through a long else-if chain that has its own "takes no value" or "needs a value" branch. The numeric fields are kept as `std::optional<std::string>`, looked up in `kNumeric` by name, with `-n` mapped to `--length`. At most two positionals are allowed, as input and output. Adding `-j`, `-o`, `--in-place`, `--explain` and the hidden `--range`, `--context`, `--facts` and `--chain` would make that chain roughly twice as long, with the same boilerplate repeated each time.

I'd rather declare the options to CLI11. Two small helpers do most of it. `text` uses `TakeLast`, so a repeated option still ends up with its last value, as the overwriting loop does now. `flag` uses `disable_flag_override`. `kNumeric` carries CLI11 name lists such as "-n,--length", so the numeric options are registered in a loop. An option's `count()` replaces the "was it given" optional, including the first-char check inside the field loop. I turn off CLI11's own help flag so that `-h,--help` just sets `o.help`. I call `allow_extras` so that leftovers come back through `remaining()` and I can report them as "unknown option '…'" in our wording. `parse` takes the vector reversed, because CLI11 pops arguments from the back.

Two old behaviours need special handling. First, `--key=` has to give an empty value, but CLI11 would take the next argument instead. So, before `--`, I rewrite a trailing-`=` long option into the name followed by an empty string. Second, `--retain=x` must still be refused with "takes no value". A pre-pass before `--` looks up the name and refuses it when `get_items_expected_max()` is 0. A value option left last on the line shows up as `ArgumentMismatch`. When the last argument names an option, I turn that into "option '…' needs a value". Any other parse error passes CLI11's text through. I still need to check that a lone `-` arrives as a positional.

After parsing, test and action codes are checked as before. `--jobs` goes through `ParseCount`, which uses `from_chars` and rejects empty input and trailing junk. Values above `kMostJobs` (1024) are refused. 0 becomes `hardware_concurrency()`, with a floor of 1 because that call can return 0. `--range` must look like START:END with END not below START.

Positional handling now splits three ways. `--chain` takes every positional as facts. `--in-place` or `-o DIR` needs at least one file, refuses `-` among them, and refuses the two options together. Otherwise the old rule of at most two names still applies. `--range` needs a real input file, and a real output unless `--facts` is given. `Options` needs the new fields. The help text gets the two new usage lines and the new options. The hidden steps stay out of the help.

Tests should pin down the following:
- `--key=` gives an empty key.
- `--lower=1` is refused with the old message.
- `-t` as the last argument gives "needs a value".
- An unknown option is reported by name.
- The last of two `-t` values wins.
- `-j 1025` and `-j x` are refused, and `-j 0` resolves to at least 1.
- `5:3` and `5` are refused as ranges.
- `--in-place` with `-o`, with no files, or with `-` is refused.
- Arguments after `--` stay positional, including ones that end in `=`.